When a project file refuses to open, the error box only says "Failed to open project file [path]." and gives no cause. When the loader rejects a value in the file, such as an out-of-range number or text that is not UTF-8, the box should name the attribute and give the reason, so the user can fix the file.

Today PRJ_CreateOrOpen restores the saved _Settings when PRJFILE_Load fails. It then logs a fixed message built into a buffer of APP_PATH_SIZE + 64, and nothing explains the failure. The loader now refuses values that a field cannot hold. It keeps the first reason it finds, such as "The value of "SamplingPeriod" is out of range.", and makes it available through PRJFILE_GetError, which returns "" when no value was refused. So the open path only needs to append that reason to the message it already builds. I prefer this to having the loader show a box itself, because the loader stays free of UI and the tests can call it directly.

When the reason is empty, the message must stay exactly as it is now, so the newline is added only when sWhy[0] is non-zero. The reason is stored in a buffer of APP_NAME_SIZE, so I grow acMsg by APP_NAME_SIZE to keep it from being truncated. A test should open a file with SamplingPeriod set to -1, answer the box, expect -1 back, and check that the box shows the refusal text.